A persistent image is meant to keep its picture inside the scene description. Today, though, it holds an ordinary platform picture, the same as any other picture image, so what goes into the stream is not under our control. The picture should be stored in a defined form, as PNG, so that saved scenes carry the image data reliably and load it back.

Right now TGLPictureImage's only constructor always builds a plain TPicture with std::make_unique and wires its OnChange so that, outside a TPictureSilence, the image is invalidated. TGLPersistentImage just forwards its owner to that constructor, so it has no means of holding a picture that writes itself to the description. I'll add a second constructor that takes a std::unique_ptr<TPicture>. The existing one-argument constructor delegates to it, which keeps the OnChange hookup in one place. TGLPersistentImage then passes in a TGLStoredPicture from materials/stored_picture.h. The other way would be to replace m_Picture after construction, but that means wiring OnChange a second time and briefly owning a picture that gets thrown away.

The picture has to be non-null, because the constructor dereferences it at once. Assign and the silence handling are written against TPicture, so they should keep working with the subclass. Their behaviour there, along with whether the stored picture's own copying preserves its class, still needs checking. The header comment needs updating to say the picture is stored as PNG. A test should save a persistent image into a description, read it back, and compare the pixels. It should also check that changing the stored picture still invalidates the image.